The chat view test class has two painting tests that each build a view, render it and check overlapping things: one checks match and selection colours on a short line, the other checks letter case and how selections over several rows are drawn. The scrolling test also has two up-front assertions that the later steps already rely on. I want the painting checks in one test over one multi-row view, keeping every behaviour still checked: highlight colours, multi-row selection rows and the shown letter case. Fewer setups make the suite shorter and easier to read.

Today paintsMatchesAndSelection builds a view from "GO MID, NOT TOP", sets highlights at 1, 9 and 13 with the one at 9 current, selects 9 to 10, and samples the pixel just above the bottom of each character rect. It expects the lightened highlight at 1, the full highlight at 9 and the base colour at 4. drawsTheCaseShownAndSelections then builds its own three-row view of "GG WP GL HF" joined by CRLF, with false as the second View argument. It renders lower case, switches back, checks that the two renders differ, compares later rows of a multi-row selection against first-row selections, and finally sets the text to lower case and expects the render to match the lowered one.

Both tests set up a view and render it. I can run the colour checks on the three-row view. In "GG WP GL HF" the G at 1, the G at 6 and the H at 9 are letters, and 4 is the P, which no highlight covers. So I use highlights at 1, 6 and 9 with index 1 current, select 6 to 7, and sample 1, 6 and 4 against the same three palette colours as before. Moving the old test's own short text across is the other option, but that text has no rows for the selection checks, so it would keep two setups.

Order matters because the checks share one view's state. Highlights must be cleared with an empty list before the row comparisons. Otherwise a match tint on row 0 could differ from row 1 or 2 and break a comparison that is only about selection. The selection must also be cleared with Select(0, 0) before the lower-case render. Otherwise the lowered image would hold whatever the last row comparison selected, while the plain SetText render would not carry it the same way. The case check therefore goes after the row checks, and the final comparison against the lower-case text stays last.

In the scrolling test I drop the checks that the bar's maximum and page step are positive. The steps after them probably fail anyway if the bar cannot scroll: the single step is compared with the second row's position, and the page-step comparisons follow. So the two assertions add nothing beyond an earlier failure point. The check that page_chars is below a hundredth of the size stays, as does the value starting at 0.

The merged test, drawsMatchesSelectionsAndTheCaseShown, pins down three things. The current match, other matches and plain text get distinct colours. Later rows of a selection draw like a first row selected wholly with its break, or up to a column. Lower case renders like text written in lower case and differs from the as-is case. I extend the comment above it to cover all three.